After a run shows a long reading such as "-10000.0000000000", the value box's digits are made smaller to fit. When the operator switches to another module, the values and lamps are cleared, but the small digits remain. The box should return to its designed face when it has no run.

When the module selector changes, each channel frame is already reset. Value1LMDEdit shows "--------", the value look goes back to Live, and the FlashLed goes off. The face picked by ChooseValueFace is never reset, though. ChooseValueFace picks the largest face that holds the widest text of a run, and readings keep that face on purpose so the digits stay the same size from block to block. Because of that, a shrunken face outlives the run it was chosen for and carries over into the cleared box.

I want ChooseValueFace to handle an empty widest string by giving back the designed face, and the clearing path to call it that way. That keeps every decision about the face in one function, rather than adding a second reset that stores and restores the font separately and could drift out of step with it. I will document the empty case in the header so nobody mistakes it for a zero-width run.

The clearing code still needs a look to confirm where the call belongs. The test in AnotherModuleClearsTheValuesAndLamps shrinks each frame with "-10000.0000000000", switches the selector, and expects a pixelSize of 27, the designed face.